When the encoder reports progress and then fails (exit 1 on a full disk, a crash, an abort), the file still counts as converted. The encoder writes straight into the output name, so a failed or stopped run leaves a half file, and an older output the user agreed to replace is destroyed before anything good exists. A link at the output name gets written through. Stop can return before the child is reaped. A file should take its output name only when it really converted. Otherwise the output path must be left as it was, and no encoder may stay behind unreaped.

Today the runner seems to treat a file as converted once progress has been seen, and the exit status does not count. The data row "exit code is not read" says this directly: a script that prints a time and then exits 1 still leaves the progress mark at "some". The encoder also gets the final output path as its last argument. The awkward-names test checks that argument as the output itself. So whatever the encoder writes lands at the user's name, even when the run dies halfway. If the user agreed to overwrite an older file, that file is already gone by then.

My fix is to let the exit status decide, and to have the encoder write to a work file beside the output. Only a converted run gets renamed onto the output name. I want the work file in the same folder so that the rename stays on one filesystem. It should be hidden and keep the output's extension, because the encoder picks its format from it. The awkward-names test will pin this down: a dot prefix, the base name, a ".clipvane-" marker, then the extension. The runner should expose the work path so that tests can find it. Another option would be to write in place and delete on failure, but that still loses the older output during the run and shows a half file under the real name, so I am not taking it.

The rename brings edge cases of its own. If a file appears at the output name while the encoder runs, I keep it and report that the output was not replaced, not silently clobber it. A symlink at the output name counts as an existing output. The user is asked about it. On Yes the link itself is replaced, whether it dangles, points at a file (read-only or not) or points at a folder. Nothing behind the link is touched. On No, nothing at all is created. An existing folder at the output is refused with its own status, and no encoder starts. Stop, a non-zero exit and a signal all have to remove the work file, so the folder ends up holding only the old output or nothing.

The encoder may ask its own overwrite question on stdin. Nothing must ever be written to it, so stdin stays unset: the encoder reads end of file and fails, and the batch never waits for ever. Stop, destroying the runner, and a second Start without Stop must each reap the child before they return. They cannot leave that to a worker or to init. This has to hold even when the child is blocked on full pipes or a read hand-off is still waiting. A related problem is that once one event loop has run aboutToQuit, later hand-offs must still be served.

Other code has to follow. The CLI end-to-end tests need a failure-after-progress case and byte-exact file names. They should also make the test process a child subreaper, so that "gone" really proves the program reaped the encoder. The batch test should check that a batch never replaces its own inputs or its own earlier outputs. The window's stop test has to look at the work file, not at b.mp3. I still need to look at how the progress-mark reporting interacts with the exit status.

The tests should pin down exit code and signal against Converted() for each row. They should list exactly what stays in the folder after convert, fail, crash, stop and an intruding file, and check that the output is untouched while the encoder runs. For links they should cover the symlink state and every target. The stdin handle should stay unset, and after each way of stopping the stopped process should be gone, with no child left but the one a second Start made.